The bus event tests take a reference to the shared bus master by hand and give it back with a matching call at the end of each test. When an assertion fails partway, the test returns early, the give-back never runs, and the bus master stays alive into later tests. Those tests then fail or hang for reasons unrelated to their own checks. One callback also hands its result to the test before giving its reference back, so the test can finish while that reference is still held. Every test should release its reference on every exit path.

Today each test in this file that needs the bus master calls BusMaster::AcquireInstance near the top and BusMaster::ReleaseInstance as its last statement. That pairing only holds on the straight path. Several of these tests use fatal assertions after the acquire. RemovalCountedBeforeAnnouncedAndInterfaceClosed asserts on GetInterfaceFromGuid, and BusErrorReenablesStreamsAndEventsCountOnTheNamedDevice asserts on GetCameraFromSerialNumber and on a WaitUntil. A failing ASSERT returns from the test body, so the release is skipped and the instance count stays raised. Because the bus master is shared and its last release is what stops the worker, a leaked reference carries a live master, and probably its worker, into every later test.

The fix I want is scope-bound ownership: a small type that acquires in its constructor and releases in its destructor, with copying deleted so one object means exactly one reference. It needs only operator-> to keep the call sites reading as master->GetGeneration(...). The end-to-end test already works around this with a local struct named Release whose destructor releases. Rather than copy that pattern into every test, I'll put the type, BusMasterRef, in the shared test header next to WaitUntil, so this file and the lifecycle, manager-argument, stress and end-to-end tests all use the same thing. Fixing only the tests that happen to use ASSERT would leave the next edit just as fragile, so I'll convert all of them, including RegistrationChecks, where the never-initialised master is held the same way.

The GenerationProbe callback needs more than a swap. OnRemoval acquires the master, reads the generation, fulfils the promise, and only then releases. Fulfilling the promise is what lets the waiting test continue, so the test can reach its end and tear down the manager while the callback thread still holds a reference. Wrapping that body in a BusMasterRef alone would keep that order, because the destructor runs after set_value. I'll read the generation into a local inside an inner scope, let the reference go when that scope closes, and only then call set_value. That way the test never runs past a reference it doesn't know about.

Destruction order also needs a check. In the converted tests the reference is declared after the BusManager, so it is released before the manager goes away, which matches where the explicit release used to sit. In two tests a shared_ptr to a HardwareInterface (held, camera) is declared after the reference. Those pointers are now destroyed before the master is released, whereas before the release came while they were still alive. Dropping an interface before the last release seems harmless, but I still want to confirm that HardwareInterface teardown doesn't rely on the master being gone first. The EventLog comment, which says the log outlives the manager, stays true because the log is declared first.

The other tests have the same problem. In the lifecycle file the failure-case loop needs an explicit inner scope, so the release, and with it the wait for the worker to end, happens before the checks that the fake layers stopped running. The confirmation time-out test already has an inner scope, so the reference is let go while the worker is still listing. The stress reader loop releases at the end of each iteration through scope exit, as it did before.

No new test is needed. The existing tests must pass unchanged. The real guarantee is that a fatal assertion in any of them no longer leaves the instance count raised for the tests that follow. The GenerationProbe test should still see the removed camera already counted in the generation, now with the callback's reference gone before the test is told.